The timeline editor's game tests are flaky. They take a screenshot as soon as a probe pixel looks right. The renderer can draw a shape some frames after the rest of the picture, so a saved prompt's box can appear before its text and the measured height comes out short. The loaded-regions test also sleeps for fixed times to let the speaker record part of the loop and to let the last sound arrive. On a slow or sanitized run that can be too short. The tests should judge complete pictures and wait on the recording itself, not on the clock.

Right now the timeline editor tests use `window.shotWhen` with a predicate. It returns the first screenshot whose probe pixels match. For a picture judged only by those pixels that works. Several of these tests judge the whole frame, though. The save prompt and the "done" message check `shows` and then `inkHeight`. The drawn and loaded screenshots compare colours at several points and are saved as artifacts. The renderer may build a shape some frames after the rest, so `shotWhen` can catch the prompt's backing before its question and typed name are drawn. The recorded `promptHeight` or `doneHeight` then comes out too small.

The window helper now offers `settledWhen`. It returns the first accepted screenshot once the window's area has held still. I'll switch the drawn, loaded, tapped, prompt and saved captures to it. Settling alone is not enough for the two prompts. The box could sit still for a settling interval while the text is still on its way, so I'll also require `inkHeight(...) >= 10` in the predicate. The comment says why: the box may come some frames before its text. I keep `shows` in the predicate as well, so the later `promptShown` and `doneShown` readings still mean something.

I considered the `promptAtRest` style, which compares shots and allows a caret's worth of changed pixels. Another editor test's file has it. Here `settledWhen` is the shared tool and these pictures are judged by predicates, so I'll use it and not copy that loop. If the blinking caret ever keeps the area from settling, `settledWhen` falls back to the last shot taken. The predicate's `inkHeight` check then still keeps the assertion meaningful.

The sound side has the same kind of flakiness. After "TEXTURE ON" the test sleeps 1500 ms for "a second and a half of the loop". After `window.end()` it sleeps another 300 ms before `speaker.stop()`. Wall-clock time is not recorded time: under load or a sanitizer the recorder lags, and the test reads too little of the loop. The speaker header provides `vapor_test::waitForSound(speaker, rate, 1.5)`, which waits until that much sound has arrived. I'll include "speaker.h" and use it in place of the first pause.

The 300 ms pause also goes. By the time the window's block ends, the wait for sound has already made sure the needed 1.5 s is in the recording. The sound test uses `waitForQuiet` for a game's last ping, but this test only needs a stretch of the loop, so waiting for quiet does not apply here.

The tests themselves should still pin down the same facts. Regions drawn, saved and loaded keep their colours. The loaded Wind region plays its loop at its weight. The save and refusal prompts show with text at least ten pixels tall. The artifacts now show complete frames, not half-drawn ones. I'll check that `rate` and `speaker` are in scope at the call site. I'll also check that the `looks(orangeish)` tap capture still reads correctly after settling.